When another disk image is put into drive B: while CP/M is running, as the floppy settings allow, a DIR B: still lists the old disk's files. It should list the new disk's files, both at once and after ^C. Until then, swapping floppies during a session gives stale and misleading directory listings, and possibly wrong file contents.

The test shows the mechanism. After `fdc().setImageFile(1, ...)` swaps the image, the controller still has drive 1 selected. The BIOS probably skips re-selecting a drive it thinks is already current, or keeps its own cached state for it. That would leave the controller, or the BIOS's idea of the disk, pointing at the old image. The comment I mean to put in the test says it outright: the BIOS must select the drive again to see the new disk. So the fix belongs where the BIOS selects a drive, or on the emulator side of an image change, which could drop the controller's "selected" state so the next access re-selects. I still need to check which layer keeps the stale state. The BDOS's own directory data after a disk change also matters, and that is why the test runs DIR B: again after ^C, which in CP/M resets the disk system.

The test builds the second image by copying drive B's image and replacing FIRST.TXT with SECOND.TXT using cpmtools. It boots and checks that DIR B: shows FIRST. It then swaps the image with drive 1 still selected and expects SECOND right away, with no warm boot in between. After ^C and the prompt coming back, it expects SECOND again. That pins down both the immediate read and the state after the reset.